When indexing is paused, the shell footer keeps treating it like ordinary progress. It gives no sign that the pipeline is paused, and the second line can still show a time-left estimate even though nothing is moving. The footer should say that indexing is paused and how many files are waiting, and it should drop the estimate until work resumes. Separately, the collections and settings models now need to be wired to the service graph when the binding is built.

Right now, in bindRail, applyStatus reads the current IndexingStatus (from the state object, or from the pipeline when the state has none) and passes the queued count, the current file and the halt reason to shell.setIndexingStatus. It then feeds m_indexingProgress and always sets the footer detail from IndexingFooter::detail. The paused flag on the status is never passed on. The footer therefore can't tell a pause from a quiet queue, and while paused the detail line keeps showing an estimate based on elapsed time even though no files are being processed. I'll pass current.isPaused through to setIndexingStatus, which now takes a paused argument and exposes indexingPaused. While paused, I'll set an empty detail string instead of calling detail.

I'll keep calling m_indexingProgress.update even while paused. Only the text is hidden, so the progress tracking stays as it is. One edge case: the file in progress finishes after a pause, so describe should show the paused text only once currentFile is empty. A test should pin down that a paused status with a nonzero queue gives the "Indexing paused · N waiting" text, that the detail is empty, and that the detail comes back on resume. The constructor also has to attach the collections and settings models to the graph, and it needs their headers included.